The toolbar wrapper source does not match the project's formatting style. Several statements run well past the column limit: the `DoubleWord` helper, the button-size check in `ParseToolbarResource`, the style flags in `CToolBar::Create`, the resource lookup and button-size message in `LoadToolBar`, the state update in `SetButtonState`, and the gripper rectangle in `DrawGripper`. These long lines are hard to read side by side and make diffs noisy. The file should read as the formatter would produce it, so that running the formatter leaves it unchanged. It must behave exactly as it does now.

The toolbar code works, but it was written without the line-length discipline the rest of the framework is moving to. Some statements are very long: the `DoubleWord` return that ORs a low word with a shifted high word, the four-way bounds test on `buttonWidth` and `buttonHeight`, the style mask in `Create`, the `FindResourceA` call with its trailing `// RT_TOOLBAR` comment, and the ternary in `DrawGripper` that picks a horizontal or vertical grip rectangle. Others are moderate: the `while` loop that deletes buttons until `TB_BUTTONCOUNT` reaches zero, the `TB_SETBUTTONSIZE` call, and the `TB_SETSTATE` call guarded by `wanted != state`. When the project formatter runs over this file it rewrites these lines. That means any real edit here would be mixed in with unrelated reflow.

The fix I want is to let the formatter's output become the committed text. I could hand-wrap only the worst lines, but then the next formatter run would still disagree with whatever layout I picked. I could also fence the file off from formatting, but that just defers the problem and leaves the file inconsistent with its neighbours. Accepting the formatter's layout once is the cheapest way to make future changes show only real edits. The same pass probably applies to the sibling framework sources, such as the status bar, the MDI frame, the property page and the forms-level toolbar. That would give those files the same reflow: switch cases split onto their own lines, short bodies joined onto one line, and long argument lists broken. Those files need the same treatment so the whole tree is stable under the formatter, not just this one.

The main risk is changing meaning while moving text around. Two unbraced `if` statements get their body moved to the next line: the size check that returns false, and the `TB_SETSTATE` send. The `while` loop body moves the same way. I have to confirm each body is still a single statement under its condition and that nothing else slips in between. In the ternary for `grip`, both `RECT` initialisers must keep their exact values, 2, 3, 5 and `client.bottom - 3`, and 3, `client.bottom - 6`, `client.right - 3` and `client.bottom - 3`, with the `IsHorizontal()` condition still choosing between them.

The `// RT_TOOLBAR` comment must stay attached to the `FindResourceA` call that uses resource type 241. If it drifted onto another line it would mislead readers. In the style mask, I only regroup the flags across lines. The set itself must stay the same: `WS_CHILD`, `WS_VISIBLE`, `WS_CLIPSIBLINGS`, `TBSTYLE_FLAT`, `TBSTYLE_TOOLTIPS`, `CCS_NODIVIDER`, `CCS_NORESIZE` and `CCS_NOPARENTALIGN`.

I do not touch the logic in `ParseToolbarResource`. That covers the count check against `(size - 12) / 4`, the 1–256 bounds on both dimensions, and the item reads at offset `12 + 4 * i`. The same goes for the +7 padding on the button size and the `m_hImages` ownership handoff. This work is about layout only, and I should resist the urge to tidy anything else while I am in the file.

For verification, the file should compile to the same behaviour, so the existing coverage of `ParseToolbarResource` should keep passing unchanged. That coverage should include rejection of zero, negative and over-256 sizes and the correct decoding of little-endian doublewords. Beyond that, running the formatter again in check mode over this file and its siblings should report no differences. That check is what pins down that the layout is now stable rather than just different.